The live measuring path has a helper named MeasureBlocks, a generic name that does not say it only serves live input. It reads poorly beside the file-based measuring code and is easy to confuse with it. Rename it so its name says it is live-only, with no change in behaviour.

MeasureBlocks takes a TLiveInput and reads blocks of TLiveInput::BlockFrames times Channels samples. It shows each block on the TLiveView, adds it to the TFileSummary and counts it in TFileInfo. It returns the reason the input ended early, or an empty string. Its only caller here is MeasureLive. The name reads as if it applied to any source, while the signature ties it to live input. Renaming it to MeasureLiveBlocks matches MeasureLive and makes the scope clear at the call site. Moving it into a namespace or changing its parameters would do the same, but they touch more code than the naming issue calls for.

The rename also has to reach the call in MeasureLive, and any other reference to MeasureBlocks in the project still needs a check. Behaviour does not change, so the existing live tests only need to keep passing. One of them, the test that checks every live block reads as the same samples as from a file, now gets its noise from a shared stereoframes::ChangingNoise helper.